Characters that are off screen but kept running by their activity range should be heard firing their shot or sword when the command's active-only sound byte is set. Today those sounds are muted whenever the character is outside the view. Vanishing characters also tests only presence and the view, so characters outside their activity range or hidden by appearance conditions are handled wrongly. Each gate should read the flag its command names.

Right now cFlowActor exposes a single OnScreen flag, and its comment calls that flag "the one rule of the sounds kept to the view". CommandSoundHeard plays the sound if bSoundInViewOnly is zero or the character is on screen, and it does this for every command. The shot's and sword's byte really means "active only", though. A character whose activity range keeps it active off screen, say on the y axis or across the whole range, is running, yet its shot is silent. VanishCharas filters on bPresent and InView, when it should require the active flag, plus on-screen for the "on screen" range. The cause is that two separate flags were merged into one. I am splitting them: Active becomes a second pure virtual beside OnScreen. On cChara it returns bActive, on cPlayer it always returns true. cChara's InsideScreen is written in terms of Active. The sound helpers take a gate argument, with shot and sword using the active gate. Hiding a character clears both flags.

The header comment should become the single reference: a table pairing each gate with its flag and defining both flags. Other code can then point to it instead of repeating the rules. The hero has both flags from its set-up on, so a flow the stage start runs still finds it in view. Summons and the plain sound command keep the on-screen gate; the summons' handling probably needs a look. Tests should cover an off-screen, switch-activated character under each activity range. Its shot should be heard only for ranges that keep it active, and its jump and turn should sound either way. Vanishing should also be checked for inactive and hidden characters.